Comparing a TString with == or != against a std::string or std::string_view does not work cleanly today. Callers have to convert one side by hand first. I want these comparisons to work in both operand orders, with the same meaning as the existing TString and C-string comparisons.

TString already has friend operator== and operator!= against another TString and against const char*, in both orders, and it can be turned into a std::string_view. A comparison such as s == text, where text is a std::string, has no overload that fits directly. It probably fails to compile or resolves awkwardly through conversions, so callers end up writing std::string_view(s) == text.

I'll add friend overloads that take std::string_view on either side and compare std::string_view(a) to b. Since std::string converts implicitly to string_view, one pair of overloads covers both types, so I don't need separate std::string ones. I'll define != as the negation of ==, as the existing operators do. Overload resolution should still choose the exact TString and const char* overloads for their own cases, but that is worth checking. The tests should cover std::string in both orders and string_view inequality in both orders.